Calling DestroyLock on a TPNDestroyLock from a thread that has an open usage section of the same lock makes that thread hang. DestroyLock waits until every usage section is closed, and that includes the caller's own section, which cannot close while the caller is blocked. This can happen whenever destruction or detaching starts from inside work that already holds a usage section, for example a source pin's fan-out. DestroyLock should still wait for other threads' sections but not for the calling thread's own, so that this path completes instead of hanging.

Right now Lock increments FLockCounter and hands back a TPNDestroyLockSection. The destructor of that section decrements the counter. DestroyLock gives up the owner's levels through UnlockAll and then spins with YieldThread until FLockCounter reaches zero. The counter does not record which thread opened each section. If the thread calling DestroyLock still holds one of its own sections, the count can never reach zero and the loop never ends. The wait cannot distinguish "another thread is still using the object", which it must wait for, from "I am using it further up my own stack", which it cannot wait for.

I'll keep a per-thread count of open sections next to the atomic counter. It will be a small vector of (thread id, count) pairs guarded by a mutex, which should be fine because only a few threads are ever active on one lock. Each section needs to store its opening thread in FThread at construction, and the destructor must subtract from that thread's entry. Using the current thread at destruction time would be wrong, because an IPtr can be released on a different thread. The wait condition becomes FLockCounter equal to the caller's own usage, taken from ThreadUsage(CurrentThreadId()). An entry is erased when its count drops to zero, so the list stays short. The update happens after Lock has confirmed it is not refusing, so a failed Lock never touches the per-thread table. In the destructor I'll update the per-thread entry before decrementing the atomic counter. That way, once the counter reaches the caller's usage, no stale entry belonging to another thread is still pending.

The interface comment on DestroyLock needs to say that it waits only for other threads' sections. Tests should cover three things. First, one thread holding a section and then calling DestroyLock returns instead of hanging. Second, DestroyLock still blocks while another thread holds a section and proceeds once that section ends. Third, a section released on a thread other than the one that opened it still clears the count for the opening thread.